The preset operations named after button clicks (memExptBtnClick, memImptBtnClick) mislead: the mixer-to-file export actually sits behind the "Memory Import" button, and the reverse for import. The operations should be named for the direction the data moves, with every caller, including this memory benchmark, updated to match.

Today the memory benchmark drives the tool through `b.presets`. It sets the save name, clears `exported`, and calls `memExptBtnClick()` to pull the mixer's memory into a file. It then sets the open name to the file plus ".ept", clears `imported`, and calls `memImptBtnClick()` to push that file back. Each step waits in `runUntil` with a limit of 20000. The interface comments already admit the trap: "export" is the "Memory Import" button. A reader of the benchmark has to keep that inversion in mind. So I am renaming the operations on `PresetOperations`, `PresetService` and `MemoryTransfer` to `startMemoryExport` and `startMemoryImport`. They describe the data flow, not a widget.

This file only has to follow the rename. The flags, timeouts and report texts stay as they are. The fuzz rig calls the same pair and needs the same edit, and I still need to search the rest of the project for other callers of the old names. Import now also re-reads the preset names when it ends, and that extra traffic could slow the import step. A test should pin down that the benchmark still completes export and then import over TCP inside its existing limits.